Updating a large library package uses too much memory while the sibling-file lookup holds folder listings. Each folder's name store grows by repeated doubling, is then copied again when trimmed, and keeps a separate four-byte offset per file besides. On folders with very many files this adds up, and the listings stay alive through the commit, so the commit's own buffers stack on top of them. I want each listing to take its memory in one step and keep less per file, with lookups answering exactly as they do now, and the listings released before the commit.

Today a Folder keeps every file name back to back in names_ and a std::vector<uint32_t> starts_ that begins at {0} and gets each name's end offset pushed by Add. Fill calls Add once per regular, non-dot entry, so both containers grow by doubling. Seal then calls shrink_to_fit on both, which can reallocate and copy again, and builds by_stem_ by walking the entries with NameAt and PlaceOf. MakeNameTable builds by_name_ the same way. The peak is several times the bytes the names need, plus four bytes per file for offsets that are only read in those two sequential passes.

Nothing does random access by entry index. Lookups go through the slot value, which carries the offset plus one and the length in the bits above 32, so SlotName never touches starts_. That means I can drop starts_ and end each name with a NUL instead: one byte per file instead of four. A small template ForEachName walks the block, finding each NUL and handing the name and its place bits to the caller, so Seal and MakeNameTable keep their logic and only change how they loop. I keep a count_ because Seal sizes by_stem_ from the number of names. I prefer this to reserving starts_ up front, which would still cost four bytes per file, and to a vector of strings, whose per-name overhead is worse still.

To avoid growth by doubling, Fill makes two passes over the entries. The first counts files and name bytes, and a new Reserve asks names_ for bytes plus one per file in a single allocation. The second adds the names. With the size right from the start, Seal no longer needs shrink_to_fit. Both passes must use the same filter, regular file and not a dot entry, or Reserve undercounts. The typed flag stays in the first pass.

For edge cases: a name holding a NUL would break the separator scheme, so Add now leaves it out and sets left_out_, like an over-long name, and exactness is lost for that folder. Names stay at most 0xFFFF bytes, so the length in the place bits no longer needs masking. The 4 GiB check still compares names_.size() plus the name against 0xFFFFFFFF before the separator goes in, and I should confirm that offset plus one still fits the slot at the boundary. An empty folder gives count_ zero and a two-slot table, as before. In the caller, the SiblingLookup and updater go into an inner scope that ends after Finish, so the listings are freed before the commit.

Tests should check that HasFile and stem lookups give the same answers as before, including which file keeps a stem slot when names come unsorted. They should cover a folder with many files, and an empty folder. A name with an embedded NUL should be left out and make the listing inexact.